PackBits control bytes are decoded separately in the row walker, in the last-rows RLE search and in the decoded-size check, each with its own signed or unsigned arithmetic. I want one shared definition of what a control byte takes and produces, so these readers cannot drift apart.

Today each reader works out a token on its own. Walk computes length and count from the unsigned control byte. FindRleByLastRows and PackBitsDecodedSize cast to int8_t and branch on -128, using 1 - header for runs. They agree now (255 gives a run of 2 either way), but all three have to be kept correct by hand. I will add a small inline function in the PackBits header that returns the token's length, control byte included, and how many bytes it makes. A literal is control + 1 bytes, a run is 257 - control copies, and 128 is a no-op of length 1 that makes 0. The first 128 case is needed because Walk skips no-ops before it reaches this code, while the other two callers do not.

The callers then shrink to one bounds check each. In FindRleByLastRows I will write the check as length <= tail.size() - i rather than i + length, which is the same while i < tail.size(). In PackBitsDecodedSize a single length > size - i test replaces the separate literal and run checks. A truncated run or literal should still give nullopt. A test should pin the token for controls 0, 127, 128, 129 and 255, and confirm decoded sizes for truncated input.